A worker in the memory scheduler tracks two separate flags for the moment it runs out of startable work: one for finishing what it left unfinished, and one for letting go of coefficient blocks it kept for its next file. These blocks sit outside the memory budget. The two steps are handled at different points of the wait loop, which makes the loop hard to follow. The wanted outcome is one clear rule: whenever a worker cannot start anything, it finishes leftovers and lets go of kept blocks together, before it either waits for room or exits.

Right now `workerLoop` keeps `idle` and `keeps`. When no waiting file fits, it calls `idle_` only if that callback exists and `idle` is false. If nothing is waiting, it calls `jpeg::releaseKeptCoefficients()` and returns. Otherwise, if `keeps` is set, it drops the lock, releases, relocks and loops again, and only then waits on `changed_`. Both flags are flipped on each job start, so they describe the same state: "something is left from the last file". Keeping them apart splits one step into two unlock/relock passes. A job could also be chosen between the two passes, so the kept blocks might not be released before new work starts. I want a single `idle` flag that means "nothing unfinished or kept since its last file". When it is false, the worker unlocks once, calls `idle_` if present, releases the kept coefficients, relocks, sets `idle` and rechecks.

With that rule, the exit path no longer needs its own release. A worker reaching `waiting_.isEmpty()` with `idle` true either never took a job or has already released. The release on a format change before `work_` stays as is. When `idle_` is null, `idle` now still becomes true after the release, so the loop moves on instead of repeating. A test should pin down that kept blocks are gone before a worker blocks on `changed_` and before it returns, whether or not an idle callback is set.